The world keeps every block and trail patch for its whole life, so a long-running server's trail memory only grows. It needs a way to empty the world of all trails while players stay connected, for when it passes its ceiling. The soak test should prove that the world stays consistent across such clears and counts its trail points correctly.

Today checkInvariants walks world.blocks and checks each block's coordinate, its listed players and its patches' bounds. It also checks that every player's currentPatch is filed somewhere. randomGames adds, moves and removes players at random, but nothing ever empties the world, and the headers say blocks and patches are never removed. The world is going to gain a clear that drops all blocks and patches at once and releases each player's currentPatch, plus a running trailPointCount to decide when the ceiling is passed. That count is only useful if it matches the points that are really filed.

So I add up patch->points.size() across every filed patch and verify that the total equals world.trailPointCount(). Every clear must reset that count, and every point a patch gains must add to it. In the soak loop I call world.clear() whenever step % 1000 == 999, while players are still present. That way later steps re-file players into fresh blocks and start new patches, and the existing checks, that no current patch is left unfiled and each player is listed exactly once, cover the state after a clear.